The movement code's comments describe its timing in terms of a "frame". The code runs once per simulation step, which is not necessarily a rendered frame. The wording should be changed to "step" throughout, so readers stop assuming a rendered frame and misreading when Mspeed resets or where the clash probe looks. This is a comment-only change. Behaviour must stay exactly the same.

The comments in this file say "frame" five times across four notes: the note on Mspeed starting at 3.0f with a zero first view vector, the note on FullStep keeping the arithmetic in double so the factor of 3 is not rounded twice, the note in Walk that Shift is read every frame and reset at the end of it, and the note that the ifMove probe uses the position before this frame's step. Walk is probably driven by a fixed update rather than by rendering, so "frame" misleads the reader. The related input comment in the keyboard-state file also says "frame", and it should change to match, probably to "turn". I'll reword these comments consistently rather than rename any identifiers. The code itself (Mspeed doubling, FullStep's double cast, the ifMove call and the move == 1 branch) stays untouched.

One wording needs care. "Before this step's step" reads badly, so in the probe comment the noun becomes "move". Because this is comment-only, no test should change behaviour. Existing movement tests should still pass, and a build is enough to confirm nothing else was touched.